The HUD draws its text in a wasteful way. Every frame it sets up a fresh text object and pushes up to six lines through it, changing the string, size and position each time. So the glyph layout for every counter, and for the results on the fail screen, is rebuilt each frame, even when the bullet and packet counts have not changed. The HUD runs every frame, so this cost recurs all the time. Please make drawing it cheaper, so that text is only laid out again when what it shows changes. The HUD must look exactly as it does now.

Right now `DrawHud` makes a local `sf::Text` on every call and sets its font, white fill and regular style. It then uses a small helper in an anonymous namespace to draw each line. For each line the helper sets the string, the character size and the position, then draws. The three counters along the top use size 15. On the fail screen, when `state_` is 2, the death time, `maxBullets_` and `packetsCollected_` are drawn at size 19. They sit in a column at `kWidth / 1.95f`, `kHeight / 1.535f`, stepping down by 28 each time.

The cost comes from sharing one object. `sf::Text` rebuilds its glyph geometry lazily when the string, size, font or style changes. When one object serves all the lines, each `setString` gets a different value from the one before, and the size switches between 15 and 19. So the layout is marked dirty and recomputed for every line on every frame. Caching the last string inside the shared object would not help, because the next line always overwrites it. The natural fix is one text object per HUD line, kept on `World`. Each line then keeps its own string between frames. Setting the same string again should leave the geometry alone, so only the time counter, which changes every frame, pays for a relayout. The bullet and packet counts rarely change.

So I'll add a fixed array of six `sf::Text` members, and a `SetUpHudTexts` method called from the constructor before `Reset()`. It applies font, colour, style, size and position once, using the same places and sizes as today. `DrawHud` then only formats the value and sets the string for each slot before drawing it. A small generic lambda handles the `snprintf` for both the `%f` and `%d` cases. The old free helper goes away. The header needs `SFML/Graphics/Text.hpp`, the new method declaration, and the array with a constant for its length.

There are a few edge cases. `sf::Text` keeps a pointer to its font, so the font from `GetDefaultFont()` has to outlive `World`. It probably lives in static storage, but that still needs a look. The three fail-screen texts keep stale strings while the state is not 2. That is harmless, because they are only drawn after the `state_ != 2` early return is passed, and they are refreshed just before each draw. Formats and arguments stay the same as before, so the output strings match exactly.

A test should pin down that each of the six texts keeps the position and character size the old code gave it: 15 for the first three and 19 for the results. It should also check that the drawn strings are unchanged. Ideally it would check that drawing twice with unchanged counts leaves the bullet and packet texts' strings unchanged. A screenshot comparison of the HUD and the fail screen before and after would cover the visual side.